Every UI test that needs the main window writes its own config with the language setting, builds the window, sizes and shows it. This setup is repeated in the run-table test and probably in others. We want one shared way to get a shown main window, so tests stay short and consistent.

In RunTableTest::SetUp I write "LanguageID=1049" into vantrel.cfg in the temp dir, construct TfmMainWindow from that path, resize it to 1100 by 720 and show it. Other GUI tests probably repeat the same steps, and any drift in size or language between them makes results harder to compare. The natural fix is a small test helper, test::showWindow(dir), in ShownWindow.h, which returns the window ready to use. The test keeps its findChild lookups for pcChart, chAll and tvRun unchanged, and the now-unused fstream include goes.

The helper has to hand back a std::unique_ptr<TfmMainWindow> so the existing window member and its ownership stay the same. It should keep the same config contents and window size, because the tests' assertions about chart clicks and the table probably depend on that geometry. The helper's build target also needs a check so it links where this test does. After the move, the existing table tests should pass exactly as before; that shows the shared setup behaves the same as the old inline steps.